The call to openShared in openLockHandle sits on one line that runs past the project's column limit. That makes it stand out from the surrounding style and produces formatter and lint noise. The line should be rewrapped to fit the limit, with no change in behavior.

In openLockHandle, the HANDLE declaration and its call to openShared sit on one long line. The call passes the path, GENERIC_READ, OPEN_ALWAYS or OPEN_EXISTING depending on createMissing, and FILE_ATTRIBUTE_NORMAL. The line runs past the width the formatter probably enforces, so an automatic format pass would rewrap it anyway. It is better to settle it now than to leave it as churn in some later, unrelated change.

I will break the line after the assignment operator and put the whole call on one continuation line with a four-space continuation indent. That is the wrap a clang-format style tends to pick, and it keeps the ternary on one line instead of splitting the argument list. The arguments, their order, and the checks that follow, such as the INVALID_HANDLE_VALUE check and the GetLastError read for ERROR_ALREADY_EXISTS, stay exactly as they are. No call path changes, so no new test is needed. The existing lock-handle tests should pass unchanged, and the formatter's check should come back clean on this line.